The column, element, host-operation and config-type constants still use SCREAMING_CASE macro-style names (COLUMN_FROM, CONFIG_TEXT, ELEMENT_ADD_BUTTON and the like). These clash with the project's kCamelCase constant convention. Rename them consistently everywhere they are used, with no change in behaviour.

Right now the column table lists each column with COLUMN_FROM, COLUMN_TO, COLUMN_TYPE, COLUMN_INCOMING and COLUMN_CASE_SENSITIVE, each paired with CONFIG_TEXT or CONFIG_INT and the stored key string. The same spelling runs through the command code (store.setText, restoreColumn, host.setFieldValue with the ELEMENT_ names), the fuzzer and the rule store tests (HOST_OP_ names). Elsewhere the project already uses kExitOk-style names, so these stand out. Wrapping them in aliases would leave two spellings in use, so I'll rename every reference directly. The key strings, including "Rewordix/Przychodzace", and the order of the table have to stay exactly as they are. Persisted configuration depends on them.

The declarations themselves probably live in a shared header that needs the same rename. TYPE_PERL still appears in tests, and I need to check whether the type constants belong in this pass. There is no behaviour to add. The existing tests are enough: they check that reads and writes touch the From, To and Type columns in that order, and once they build and pass under the new names, the rename is complete.